Parts of the sources don't follow the project's formatting style. Trivial one-line functions like registerManual, applicationTitle and mainCaption are spread over three lines, and elsewhere long lines wrap at the wrong width. I want the code brought into line with the formatter, so it reads consistently and stays quiet under format checks, with no change in behaviour.

The file has registerManual, applicationTitle and mainCaption written as three-line bodies even though each one holds a single statement: Q_INIT_RESOURCE(manual) or a QStringLiteral return. Other files have the same kind of drift. Argument lists wrap too early, the include order puts probe/XLSRead.h ahead of platform headers, and short one-statement bodies like standardIcon and TfrmMain::menu are split up. The cause is probably that these parts were written by hand and never run through the formatter with its current short-function and column settings.

I'd rather run the formatter over the affected files than hand-edit this one, because the sibling files need the same treatment and mixing manual fixes in would just drift again. siteAddress has several statements, so it stays multi-line. Nothing semantic changes here. The returned strings, the resource registration and the surrounding comments all stay as they are. A plain build plus the existing tests is enough. No new test is needed, apart from maybe a format check in CI.